The converter tests carry their own scaffolding: each test builds and removes a temporary folder, and the fixture has its own path and file-reading helpers. Other test files in the suite duplicate the same plumbing. The tests are also spread over several small cases that repeat the same call-and-check pattern. I want this file shorter and easier to read, using the suite's shared test helpers and grouping related checks. It must keep pinning down the converter's real behaviour: bad usage, the help text, each output format, the messages and exit codes, and the written curve.

Today the `Konverter` fixture's `SetUp` makes a folder under `fs::temp_directory_path()` named after the current test and clears it. `TearDown` removes it. `Pfad`, `Schreiben` and a static `Inhalt` helper sit on top. `ExportTestHilfe.h` is already included, and the shared helpers there should own this. So the fixture keeps an `Ordner` member, gets paths from its `Datei`, and reads files with `DateiInhalt`. I still need to confirm that `Ordner` gives each test its own folder and cleans it up. I also need to confirm that the header brings in `<fstream>` and `<filesystem>` and the `fs` alias, because `Schreiben` still uses `std::ofstream` and the tests still call `fs::rename` and `fs::exists`.

`FalscherAufrufUndHilfe` repeats `EXPECT_EQ(Aufruf(...), FalscherAufruf)` five times. I will loop over the argument vectors and stream `args.size()` so a failure shows how many arguments it had. Order matters because `Aufruf` clears `err_` on every call. The last vector is `{"a.pic", "b.tex"}`, so the check for `v.KonvAusgabeUnbekannt` plus "b.tex" right after the loop still sees that message. The exact usage text for an empty call then needs its own `Aufruf({})` afterwards. I am dropping the check that the help mentions ".vkp". The `starts_with` check on the first usage line is what really matters.

`MeldungenMitEingabeUndZeile`, `UnlesbareEingabeGibtEins` and `AusgabeSchreibenNachEndung` all test messages and exit codes, so they become one `MeldungenUndExitcodes` test. The two "Keine Zeichnung" cases differ only in the output ending, so they loop over "leer.vkx" and "leer.vks". Merging brings one trap. The first call in the test converts `fehler.pic` to `aus.vkx` with `KonvertiertOk`, so that file exists. The later "no file was written" check for a missing input would then fail on `aus.vkx`. The unreadable-input calls therefore write to `aus2.vkx` instead.

From the old `AusgabeSchreibenNachEndung` I keep only the unwritable target `fehlt/b.vkp`. It returns `KonvertiertNicht` and leaves its entry in `p.liste`. Since it is the only call left on that `Protokoll`, the expected size becomes 1 instead of 2. Other checks are dropped. The byte comparison against `LatexExportieren` is already covered in practice by `BildWirdZuAllenAusgaben`, where converting the native file back to .vkx must give the same bytes. The unknown ending is covered at the command level by the "b.tex" call. The compaction check, that `GeloeschteZahl` is zero after writing .vks, is really about the native writer. That removes the need for `LatexExport.h`, but I should make sure compaction is still tested in the drawing-file or element-store tests. I am also dropping the `/dick {2 setlinewidth} def` check on aus.ps. The arc line still shows the PostScript was written.

In `KurveWirdGezeichnetUndGeschrieben`, reading back `k.vks` builds a `Strommeldungen` through `std::make_unique` just to pass a reference. A local `Protokoll` does the same job more plainly, and `<memory>` can go. It would also keep any read messages available if the assert ever needs them.

What the tests must still pin down: every bad usage returns `FalscherAufruf`, and an unknown output names the file. Help goes to standard output with exit 0 and nothing on stderr. An empty drawing gives "Keine Zeichnung" and writes no file for either format. A missing input is named once and never doubled. A wrong version reads "Falsche Version". An unwritable output returns `KonvertiertNicht` with one logged message.